The right-click test in the interaction suite checks two separate things: that right-clicks fall back to the selection, and that holding the chord copies item details to the clipboard. The suite should focus on the fallback alone. The fire-event tests should also drop the nested-firing case that depends on the event-recorder helper, so each test covers one behaviour.

Today RightClicksFallBackToTheSelectionAndTheChordCopies does two jobs. It first checks that a right-click off any item falls back to the selection and reports TreeRClicked(a), with OnRClick returning 1. It then holds the chord, right-clicks "b", expects no event and the clipboard text "ID:b, Parent:a, Tag:y", releases kVkMenu and checks that a partial chord reports normally and leaves ClipboardWriteCount at 1. A failure in the chord half shows up under a name that also covers fallback, which is confusing. I will cut the test down to the fallback checks and rename it RightClicksFallBackToTheSelection. The chord behaviour probably deserves its own coverage, but whether that already exists or needs adding elsewhere still needs a look. I will not patch around it here.

In the fire-event tests, NestedFiringFromInsideAHandler is the only thing in that file that uses testing_support::EventRecorder, as far as I can tell. So removing it lets the include of support/event_recorder.h go too. The neighbouring test on connections made during an event stays as it is. Afterwards I need to confirm that nothing else in that file still refers to the recorder, and that both suites still build and pass.